The `run` command (and `record`, which shares its options) starts the extension with no containment. Its help text does not describe any sandbox choice, and the output does not say how the extension is contained. `run` should offer the same sandbox options that `check` and `compare` are getting. It should list them in its help and report the containment in use before the session starts, so users know what the extension can touch.

Right now `hold_conversation` prints a legend and a "-- running:" line, then builds a `ChildOptions` with only the transcript set and passes it to `Session::start`. `run_command` puts its help together from `RUN_HELP_HEAD`, `RUN_OPTIONS_HELP` and `RUN_HELP_TAIL`. The option reader, `read_run_settings`, is shared with `record`, and it is gaining sandbox parsing plus a `prepare_sandbox` call. That call fills `settings.sandbox`, and `read_run_settings` returns 2 when it fails. So by the time `hold_conversation` runs, the sandbox is always present, and I can dereference it without a check.

In this file I only need three things. First, print a "-- sandbox:" line using the sandbox's description, right after the "-- running:" line and before the flush, matching how `check` prints its "sandbox:" line. Second, point `options.sandbox` at the prepared sandbox so the child is actually started inside it. Third, add `SANDBOX_OPTIONS_HELP` to the help text, with a blank line between it and the run options, the same way `record` does. Tests should check that `run --help` lists the sandbox options and that a session prints the sandbox line.